The weighing module has no way to produce the weigh lists outside the interactive window. There is no list command in the main window, and nothing can generate the lists from the command line. That second path matters because a list run often has to happen while a station is already running on the same installation. It must not trip the single-instance check, register as a workstation, or open a window. Errors should go to standard error.

Today `Anwendung::run()` does the same things on every start. It sets the `WorkstationIdentity` from the installation record, runs the single-instance test, and then builds the window in `fensterErzeugen()`. There it wires the weighing, the system scale and the scale commands (`WaageVerdrahten`) onto the main window. No list commands are wired in, and no startup argument changes that sequence. A headless export call would therefore hit the instance test and collide with a station that is already running.

I'll check for the export request at the very top of `run()`, before the identity is set. That way none of the station setup happens. `WiegelisteExport::angefordert(m_arguments)` decides whether the export is wanted. `ausfuehren` does the work, writes errors to a `QTextStream` on stderr, and its return value becomes the exit code. Putting this ahead of the identity setup, rather than somewhere later, is the whole point. Even registering an identity could probably interfere with the live station.

For the interactive side, `fensterErzeugen()` gets a `ListenBefehleVerdrahten` call next to the scale wiring. It passes the main window, the data modules `m_dm1`, `m_dmTurnier` and `m_dmtn`, and the settings. It also passes a lambda that reads the current age-group display option through `AnzeigeOptionenLesen`. Reading it in a lambda picks up changes the user makes after startup, which a value captured once at wiring time would miss. The export and list headers need to exist elsewhere. Tests should confirm three things. The export path returns without creating a window or touching the instance check. Errors land on stderr with a non-zero code. The age-group key reflects the options at the moment the list is run.